The `name="value"` attribute-text scanning is copied into two places: `TfrxXMLSerializer::XMLToObj` and the `attributesOf` helper. Any fix or tweak to how attributes are read has to be made twice, and the two copies can drift apart. There should be a single reading of attribute text that both places share.

Today `XMLToObj` walks the text by hand. It skips leading blanks, finds the next `=`, trims trailing blanks off the name, takes the value between the next pair of quotes (or up to the end of the text if the closing quote is missing), and stops at the first part that does not parse. `attributesOf` repeats the same loop almost word for word, using `QStringView` and `break` instead of `QString` and `return`. I'll move that loop into a template in the serializer header that calls a callback with name and value views. Both callers then pass a lambda: one appends to its vector, the other calls `applyAttribute`. I prefer a callback to returning a vector, because `XMLToObj` doesn't need to allocate a list.

The edge cases have to stay exactly as they are: a missing `=`, an empty name, a missing opening quote, and an unterminated value. Each error from `applyAttribute` is still caught per attribute and added to `Errors`, so one bad attribute doesn't stop the rest. `applyAttribute` takes `QString`, so I convert the views at the call. A test should check that both paths see the same pairs for malformed input.